The fault matrix and soak currently replay, on the real line with the oven simulator, failures that the dialogue tests already cover on a scripted line. One example is a missing or unreadable language file. This makes the slow suite longer without adding coverage. Trim the matrix so it plays only failures that need the real line and the simulator.

At present RunWithFault builds a FirmwareRelease in a temporary folder. It then looks at the row's languageFile setting. If the setting is not Present, it deletes Flash/flash_Std.bin. If it is Unreadable, it puts a directory in that file's place. Only after that does it change into the folder and launch the simulator. These language-file faults have nothing to do with the line or the simulator. They belong with the scripted dialogue tests, which already play every failure. The same applies to the identification, start-sign and odd-answer rows being dropped from FaultRows.

I am removing the LanguageFile enum and the languageFile field from FaultRow, so this handling in RunWithFault has to go too. Otherwise it refers to names that no longer exist. The release setup stays the same: operatingModuleFile still decides whether operating-module blocks are written. I still need to check that the dialogue tests really cover the missing and unreadable language file cases. I also need to confirm nothing else in the project sets languageFile. The remaining rows should still pass unchanged in both the matrix and the soak.